Channel rows outside the radio's band are flagged with a warning icon next to their text. The icon pushes those rows out of line with the others in the channel list. Instead, they should stand out by colour. The row text should stay exactly as it is and line up with the other rows. The tooltip naming the band should remain.

Right now UpdateHomePage takes the style's SP_MessageBoxWarning standard icon and puts it on every item that ChannelsOutsideBand returns. It also gives those items a tooltip with the LowLimFQ and HiLimFQ limits. An icon takes space at the start of the item, so a flagged row no longer lines up with the unflagged rows around it. In a fixed-column list that misalignment is what hurts. A background colour marks the row without moving its text. I'm taking the colour from a shared OutsideBandColour() helper so that the main window's band-hint status field can use the same tint, and the two read as related. Once the icon is gone, the QStyle include is no longer needed here.

The tooltip stays as it is. The test should compare backgrounds rather than icons: row 3 (outside the band) against row 4 (inside). It should keep the existing check that the row text is unchanged.